When the user closes the main window on purpose, the program goes straight to shutdown. Parts of the program have no chance to object first, for example to ask about unsaved work. Other parts should be able to register checks that run at the user's close, in a fixed order, and any one of them can keep the program running.

Today closeEvent either minimizes, or sets closing_ and calls shutdown_. When shutdown_ returns false the program stays open, but that one callback mixes the decision with the teardown. There is also a single slot: SetShutdown replaces whatever was there, so several components cannot each weigh in. I want a separate list of queries, each returning bool, run in the order they were added. The first false stops the loop, ignores the event and leaves shutdown_ uncalled. I use a vector and an add-style setter rather than another single std::function. The session-end path already asks through the session manager, so I skip the queries when endingProgram_ is set and do not ask twice.

While the queries run I set closing_ to true and reset it on both the veto path and the pass path, probably because something watches that flag during a close. I still need to check what reads closing_. Tests should cover three cases: queries run in order, a veto leaves the event ignored and shutdown_ uncalled, and at session end no query runs at all.